The lossless-cleaning benchmark times its re-encoding leg with the general image-loading entry point. A real run opens images for saving through a different path, and that path now decodes a JPEG while its copy is being written. The benchmark's re-encode timings should measure the same loading path a run uses, or the comparison with the lossless and jpegtran legs is misleading.

Today `reencode` in the benchmark builds its ImageInfoPtr from IICreateImage(path, true) and then calls IISaveImage at quality 0.7 into a JPEG. The header comment claims this is "as a run does it", but a run probably opens the file through IICreateImageForSaving. Judging by the new wrapper tests, a JPEG that needs no turn there is decoded while its copy is written. The new tests show that a source cut short in its scan now fails at save time rather than at load. So loading and saving in a run now share work in a way that IICreateImage alone may not reproduce. If the benchmark keeps the old call, its re-encode timings no longer reflect what a run pays.

The fix is to switch the call to IICreateImageForSaving and to update the header comment to name it. I keep the rest of the leg as it is. The code still reads info->image.width() and height() for the output size, so I need to check that the image is populated, or at least sized correctly, after this entry point before IISaveImage runs. If the decode is deferred, the size has to come from the header. I rewrap the comment paragraph to fit the longer name. No test covers the benchmark itself. The wrapper tests already pin down the save-time failure and that nothing is left behind.